Today the configuration tool can save the open configuration only back into its own folder. There is no way to write a copy of Vexa.ini, the board-library INI files and VexaConfig.dat into another folder. There is also no quick way to reopen a folder that was used recently. Users who keep several configurations have to copy files by hand and browse to the folder every time.

I want a File menu command that saves a copy into a chosen folder. It should ask before replacing an existing Vexa.ini there. The open document should keep its own folder, its window title and its modified state.

I also want a recent-folders menu that reopens a folder's configuration directly.

Right now the main form's File menu offers Save, and Save always writes into the folder held in the model's OutputFolder. The board setup dialog can already pick a folder. Picking one, though, changes OutputFolder itself. So reusing it for a copy would quietly move the document to the new folder. The user asked for a copy, so that would be wrong.

I plan to save the old OutputFolder, run the dialog in its folder-only mode, read the folder it chose, and put the old one back before anything else happens. If the chosen folder is different and already holds a Vexa.ini, I ask whether to overwrite it. The document then writes into the other folder through a new SaveCopyTo. SaveCopyTo reuses Save, so the files and the failure message are the same as a normal save. It also restores OutputFolder afterwards. If the document was modified before, it calls resetClean on the undo stack, because the document's own files still hold the old contents. If the user picks the document's own folder, a plain Save is all that is needed.

I could add a second save path that takes a target folder. I prefer temporarily swapping the folder around Save, because then the list of files written cannot drift away from Save's.

For recent folders, I plan to keep a RecentFolders list in the settings, newest first. A folder goes on the list when a copy is saved there, when a save into the document's own folder through this command succeeds, and when a document opens from files. I need to check that reopening and new documents (DocMode other than 1) are not recorded. The menu refills itself on aboutToShow. It is enabled only while no document is open, and the save-as command only while one is. Choosing an item opens that folder's configuration the same way Open does.

The test should start by clearing RecentFolders. It makes a document and changes one slot to DIO. It plants a Vexa.ini in another folder, runs the save-as command, and answers Yes to the single overwrite question. Then it checks that Vexa.ini, VX20Mst.ini and VexaConfig.dat are identical in both folders, and that OutputFolder and the window title have not changed. After the document is closed without saving, the first recent item should name the other folder. Opening that item should load the other folder, with the DIO unit in place.